Opening a system certificate store reads and decodes every certificate file in it again, every time, even when nothing on disk has changed. Callers that list a store then decode each certificate's bytes a second time themselves. On large stores that are opened often, this repeated work adds up. A reopened store should reuse what it already decoded for files that have not changed. It should still notice a file rewritten in place, a file whose times changed, a binding added since the last read, and a file that was removed. Callers should also be able to get the decoded certificate without parsing it again.

Right now each opening of a store decodes every .cer file into a fresh CertEntry. That entry holds the DER bytes, an X509 read without its public key (KeylessCertificate), a lazily made copy with the key, the SHA-1, and also the optional KeyBinding and the file base. The comment on x509 says it outright: a store is read whole at every opening. When the key is needed, KeylessCertificate::withKey re-encodes the keyless certificate with i2d_X509 and reads it back, even though the original bytes are sitting right beside it. A caller listing a store has only pbCertEncoded, so it decodes once more.

I am moving the parts that never change into a shared StoredCertificate: the der, x509, withKey and sha1. CertEntry then holds a shared_ptr to it, plus the binding and the base. Stores opened before and after a reading can share one StoredCertificate, while each entry still carries its own binding, since the .ini next to a certificate can change on its own. I could instead cache whole entries per path, but then a binding written later would go stale. I could also compare the file bytes, but that means reading every file anyway. So reuse should probably depend on the file's metadata, such as size and times, and not on its path alone. The test pins the time part down: touching a file with utimensat must produce a newly decoded certificate even when the bytes are identical. Rewriting a file in place under the same name must also be caught. withKey changes to take the DER bytes, so it is exactly d2i_X509's read with no re-encoding. keyed takes a const entry and fills the shared stored copy, still under the layer's mutex. QCertificate gains adopt so that a caller can take the layer's keyless X509 along with its bytes and still get the key on demand.

For callers I am adding CertDecodedCertificate. It returns the context's keyless decoded certificate as a new reference, or null for an unknown context. A layer over the real Windows stores would decode pbCertEncoded there instead.

The new test builds a store with two certificates, leaf and other. It reads the store through CertEnumCertificatesInStore and CertDecodedCertificate into a map from DER to X509Ptr. For each certificate it checks that i2d_X509 of the decoded form equals the context's bytes and that X509_get0_pubkey is null. Holding every X509Ptr keeps each reading alive, so an address cannot be freed and reused, and pointer equality therefore really means reuse.

The sequence goes like this. A second reading with nothing changed must return the same pointers. When leaf.cer is overwritten with root's DER, leaf must be gone, root must be present, and other must keep its pointer. Touching other.cer must give a new pointer for other while root stays as it was after the overwrite. Finally I write a binding for other ("Bound Later") and remove leaf.cer. A fresh open must then list only other, and readBinding must report the new container. That proves the binding written since the last reading is read.

The test needs std::map, std::max, std::remove, AT_FDCWD and utimensat, so I add the matching headers. On the QCertificate side, a getter test checks that an adopted keyless certificate gives the same values as a full read, has a public key once asked, and keeps the original bytes as data().